Every update waits longer than it needs to. The updater first reads the local manifest and checks the installed files on disk, and only after that asks the server for the release manifest, so the two waits add up. The owner (launcher, the update bench, the test harness) should be able to have the release fetched while the local manifest loads. What the player sees must not change: the same messages in the same order and the same progress reports. Nothing should be asked of the server when there is no local manifest. Without a spare thread, the updater should behave as it does today.

Today the owner's sequence is fixed: construct, configure, set_destination_path, set_temporary_file, load_manifest, load_exclude_manifest, then run, and run fetches the remote manifest itself. Loading the local manifest means reading it and dropping entries whose files are missing or have another size, which is disk work. The release fetch is network work that needs none of it. I want an optional step, fetch_release_ahead(host, root_path, manifest_name), that the owner calls once after set_temporary_file and before load_manifest. The thread starts only once load_manifest has opened the local manifest, so a run that stops for lack of a local manifest never contacts the server.

The obstacle is fetch_signed_release. It does two jobs now. It fetches the manifest and its signature and checks the signature. It also builds release_state_path from manifest_file_name, loads the accepted serial and checks the release declarations. The second job reads a file beside the local manifest and depends on manifest_file_name, which load_manifest sets. That cannot run on a helper thread that started before or during the load. So I split it. fetch_signed_release keeps the fetch, the signature match and the entry parsing, and its comment says it reads no file of the installation. A new accept_signed_release, run later on the caller's thread, takes the parsed declarations and makes the acceptance decision. The evidence and verdict it used to share now live as locals in the second function.

run then needs one path to the release whether it was prefetched or not. obtain_release returns either the prefetched fetcher or its own freshly filled one. fetch_release_entries is the fetching half that both the helper and the inline path call. The prefetch object, a new ovu_release_prefetch in its own header, is a friend of ovu_updater so the helper can call those private members, and the updater owns it through prefetch_. The helper must be stoppable, so the signature request now carries fetcher.cancel. Otherwise an updater destroyed early would wait out the signature deadline.

Output ordering is the subtle part. The helper's messages must not reach message_callback while load_manifest is still speaking. run "shows the fetch's lines where it would have fetched," so the fetch's messages are probably recorded and replayed in run at the usual point. Progress needs routing too. on_fetch_progress forwards the fetch's received/total to the owner's file progress callback. I still need to decide whether those calls are replayed as well or delivered live from the helper thread; a callback that isn't thread-safe argues for replaying. If the thread cannot be started, nothing is prefetched and run fetches inline as before.

The other call sites pick this up. update_with calls fetch_release_ahead before load_manifest, and so do update_bench and the test harness's run_update, which gains a fetch_ahead setting that defaults to true to match the launcher. The harness now records progress calls and passes the whole update_outcome as callback_data.

The tests should pin down that an update with fetch-ahead produces the same messages and progress reports as one without. Downloader reports name per-download temporary files and the installation path, which differ between runs, so with_common_names normalizes both before comparing. Other tests should cover a missing local manifest, where no request reaches the server. They should also check that a refused release, for example a stale serial, is still refused when prefetched. That needs the shared test key pair for signing.